The time-line picture checks in the hostile-file tests are flaky. A screenshot taken right after the frame loop reports a present can still show the old frame, because the presented frame reaches the X server a moment later. The check should tolerate that brief delay, so a correct picture isn't reported as wrong.

Right now `presented()` asks the probe for "turns 2", which its comment describes as at least two whole turns, each with its present. The test then takes a single `screenshot` and runs `checkTimeLine` on it once. I think two answers can land in one turn, so I'll ask for three. Even that doesn't guarantee the X server has the pixels yet. So I'll add a helper on `HalvestaRun` that keeps taking the named screenshot until the given problems callback returns empty, for at most 10 seconds. It returns the last problem text, and the test asserts that it is empty. The deadline is checked after each capture, so it always takes at least one screenshot, and it returns the first clean result immediately.

Retrying is only correct for the time-line check, where a stale frame reads as a failure. `checkEmpty` stays a single shot, because an early all-black frame could pass before any wrong drawing appears. The old `ASSERT_GE` on the screenshot width can't run inside a retry loop. So both checks now return "no screenshot" themselves when the width is below `kStripWidth`, which turns a short capture into an ordinary failure that the time-line check retries. The header needs the new declaration and an updated comment on `presented()`.